The ARIB encoder plans its output: for each run of characters it chooses which character set to write it in, which bank holds that set, and how the bank is invoked. The plan is meant to be the shortest possible encoding. Today nothing checks that. The existing tests cover round trips and a few handpicked byte sequences, so a planner that quietly picks a longer designation or shift sequence would still pass. I want a test showing that the cost the planner reports equals the true minimum over every legal way of encoding varied mixed texts.

The planner can be reached through `planOf(text, &cost)`, which returns the plan and its byte cost. The tests check that output decodes back correctly and that some specific inputs produce specific bytes. A round trip only shows the plan is valid, not that it is cheapest. Handpicked expectations only cover the cases I already thought about. So mistakes in the optimisation, such as a missed single shift or a needless redesignation, can go unnoticed.

The most direct check is an independent brute force that the planner's result must match. I'll write a small recursive search over a `Coder` state. The state holds the four banks, which bank GL and GR invoke, and the set and "units" choice the previous run was written with. It starts where the decoder starts: G0 kanji (0x39), G1 alphanumeric (0x4A), G2 hiragana (0x30), G3 katakana (0x31), GL on G0 and GR on G2. For each run it tries every set that can hold the run's class. Hiragana and katakana can also go in kanji. The prolonged sound mark, class 258, fits hiragana, kanji or katakana. The search also tries nine placements, each a bank paired with GL, GR or single shift. It adds the cost of any designation and locking shift, plus the per-character bytes. Characters of two-byte sets cost 2 bytes, others 1, and a single shift adds one more per character. It prunes when the partial cost reaches the best found so far.

The search has to follow the same rules as the planner. Otherwise it would find "cheaper" encodings the planner rightly refuses, and the test would fail for the wrong reason. So a set already held by another bank can't be designated again. GL and GR must point at different banks. A single shift is allowed only for a bank that neither side invokes. A run written in the same set as the run before it must keep that run's placement. The costs I use are 3 bytes to designate into G0, otherwise 4 for two-byte sets and 3 for one-byte sets. A locking shift into GL costs 1 byte for G0 or G1 and 2 for G2 or G3, and a locking shift into GR costs 2. These must match what the encoder actually emits. If the planner charges differently, the test will show it, which is the point.

For inputs I'll generate texts from a fixed seed range so failures can be reproduced. The pool of classes covers kanji, alphanumeric, hiragana, katakana, the prolonged mark, the third kanji plane, half-width katakana and a plane-two character from `planeTwo()`. The number of classes in play varies with the seed. Each text starts with one kanji, which costs 2 bytes in the default state, so the search starts at cost 2. After that come one to four runs of one to three characters. Adjacent runs never share a class, so each run is maximal, just as the planner would split it.

These small sizes keep the search quick: at most three sets and nine placements per run, over at most four runs. They are still enough to reach designation into occupied banks, shift choices and runs that reuse a set. `SCOPED_TRACE` with the seed and the UTF-8 text makes any mismatch easy to reproduce.

The test needs to pin down two things. The planner must return a non-empty plan for every generated text. Its reported cost must equal the exhaustive minimum exactly. A difference in either direction points to a bug, in the planner or in my model of the costs.